A lyric pane in the lyrics window only paints and reacts to the wheel. A click, a drag, hovering and the keyboard all do nothing there. People want to drag the lyrics to scroll them. They want a clicked line to start playback from that line when the "click a line to play from it" option is on. They also want hover feedback and key handling over the pane.

Right now the pane header declares only paintEvent and wheelEvent. Its comment says a tap on the pane does nothing. The wheel calls window_->ScrollLyrics with whole 120-unit steps, and nothing else reaches the window. The pane should stay a thin surface and keep no lyric logic of its own. So I add handlers for press, move, release, leave and key, and each one except press forwards to the window. A left press records pressY_ and lastY_ and sets pressed_. A move becomes a drag once it reaches QApplication::startDragDistance(), and from then on I report each pixel delta through DragLyrics. A release that never turned into a drag counts as a click, and it goes to ClickLyrics. The window decides whether a click plays anything, because that depends on its setting.

Hover needs mouse tracking. Leaving the pane reports y = -1 so the hover clears. Coordinates drop 1 so they match the inside past the border. Other buttons and releases with no matching press go to QWidget. The focus policy stays NoFocus here, so the window has to be checked for how the pane gets focus. While I am in paintEvent, I draw the frame with fillRect, because at 2x a 1-px pen leaves gaps. Tests should check that a small jitter still counts as a click, that a drag never also clicks, and that leaving clears the hover.